The rule for when a formula counts as undefined at a point is written twice, once for function values and slopes and once for area drawing, and the two copies already catch different exceptions. Plotting and evaluation should treat undefined points the same way everywhere.

Today the formula-function code has a local Evaluate that takes a TTreeParser, writes X, clears Error, calls Evaluate, and returns nothing when Error is set, the result is not finite, or an EMathError is thrown. The area drawing code has its own ValueAt that does the same on a TTreeCustomParser but catches std::exception. These copies can drift further apart. I will keep one helper, DefinedValueAt, next to the parser and declare it in the parser header with a short comment. It takes the base TTreeCustomParser so both the TTreeParser members here and the area drawer can use it. The header needs <optional> and the source needs <cmath> for std::isfinite. Value and Slope call it, and Slope still returns nothing when there is no Derivative.

I settle on catching EMathError, not std::exception. The area drawer therefore no longer swallows other std::exception types, so I still need to check what Evaluate can throw. A test should confirm that a domain error, a NaN or infinite result, and the Error flag each give nothing. It should also confirm that Error is reset, so one bad point does not poison the next call.